Screens that send the signed-in person's ID with service requests each read the raw "psnId" user-defaults key themselves. They do not agree on what to send when the key is missing. The certificate screen, like the others, should get the person's ID from one shared place.

In viewDidLoad, the certificate screen builds the arguments for call 10040401 with hosId empty, typeFlag "11", and psnId taken straight from UserDefaultsUtils::valueWithKey("psnId"). That call returns a QJsonValue. When the key is absent, the value is probably undefined, and what the request then carries depends on how the QJsonObject handles it. Elsewhere, the medication reminder list screen quietly replaces undefined or null with an empty string, and the notice screen replaces undefined with one. So the same missing value reaches the server in different shapes, depending on which screen sends it.

I'm moving every psnId read over to Session::psnId(), and I'm swapping this file's include from UserDefaultsUtils to Session. I'd rather use one accessor than copy the isUndefined fallback into this file, because then the fallback lives in a single place. The other screens that read psnId change the same way. A test should pin down that the request argument is an empty string when no person is signed in, and that it is the stored ID otherwise.